Drawing a wavelength for each ray costs more than it should. The spectrum sampler's lookup table is large enough to miss the fast cache, and every draw goes through an out-of-line call. Per-ray sampling of sunlight's spectrum should be cheaper, and the results should stay as close as before.

Today the SpectrumSampler constructor builds an inverse CDF table of 1 << 12 entries plus one, about 32 kB of doubles. draw() lives in the source file, so every ray pays for a call. Inside it, the size of inverse_ minus one is turned into a double on each draw before it scales u. I want to shrink the table to 1 << 10, which is 8 kB and mostly stays in first-level cache. The wavelength is still interpolated linearly between entries, so the coarser grid should cost little accuracy; a sampling test may need to confirm that.

I'm moving draw() inline into the header and caching size − 1 as a double member, last_, which the constructor sets. The index clamp to size − 2 stays, so u near 1 still stays in bounds. last_ starts at zero, but every constructor sets it, so that default is never used. The header needs stddef.h for size_t. A test should check that the drawn wavelengths still follow the Planck spectrum within tolerance.